Two parsing functions, `leadingNumber` and `localeNumber`, each carry their own copy of the same loop. It reads an optional sign, digits and one decimal separator and builds an ASCII string for from_chars. The copies differ only in which separators they accept and in what happens when an unexpected character turns up. Keeping them in sync by hand invites drift, so a fix to one can silently miss the other. I want that shared scanning behaviour to live in one place, while each function keeps exactly its current results. The helpers in the anonymous namespace should also be indented consistently.

Right now `leadingNumber` skips leading spaces and tabs, then walks the text. It copies a '-' sign but drops a '+'. It collects ASCII digits, accepts a single '.', and stops at the first other character. If no digit was seen it returns 0. Otherwise it hands the string to `parseAscii` and returns the value if finite (adding 0.0), or 0 if not. `localeNumber` trims spaces at both ends and runs almost the same loop, but it accepts either ',' or '.' as the one separator and rewrites it to '.'. It also returns nullopt as soon as it meets any other character, so the whole trimmed text must be a number.

The duplication is the problem. Both loops share the sign handling, the digit collection and the "at most one separator" rule. The real differences are the set of separator characters and whether trailing junk is tolerated. I'll pull the common part into one scanner in the anonymous namespace. It takes the text and a string of allowed separator characters and returns the ASCII string, a flag saying whether a digit was seen, and how many characters it consumed. The scanner always stops at the first unacceptable character and never fails by itself. Each caller then decides what stopping early means. `leadingNumber` ignores the rest, and `localeNumber` rejects the input unless the consumed length equals the trimmed text's size. That gives the same result as the old early return. The only difference is that the scan runs to the stopping point before the check.

I could have passed a "strict" boolean into the scanner, but returning the consumed length is simpler and keeps policy out of the helper. It also leaves room for a caller that needs the position later. Passing separators as a string_view and testing with `find` keeps the per-character cost trivial. With a single-character set "." the check matches the old `ch == '.'` exactly.

I also need to confirm behaviour stays the same on the edge cases. An empty text, or a lone sign, gives no digit, so the result is 0 or nullopt as before. A lone separator, like "." or ",", likewise has no digit. A second separator ends the scan. For `leadingNumber` that means "1.2.3" reads as 1.2. For `localeNumber`, "1,2,3" has a length shorter than the text, so it returns nullopt. A '+' is consumed but not copied. Text such as "-" followed by a separator and digits becomes "-.5", and whatever `parseAscii` makes of that is unchanged, since the ASCII string is built identically. Moving the whitespace skip in `leadingNumber` to `remove_prefix` on the view keeps the scanner working from index 0. In `localeNumber`, the length comparison uses the already-trimmed view.

The rest of the anonymous namespace (`Decimal`, `toDecimal`, `toFixedText`, `formatSignificant`, `parseAscii`) only gets re-indented, with no change in logic. Nothing outside this file should need touching, because both public functions keep their signatures.

Tests should pin down the current outputs so the refactor is provably neutral. For `leadingNumber`: leading tabs and spaces, "+3" giving 3, "-0.5abc" giving -0.5, "1.2.3" giving 1.2, "abc" giving 0, a comma stopping the scan ("1,5" gives 1), and "-0" giving positive zero through the +0.0. For `localeNumber`: "1,5" and "1.5" both give 1.5, surrounding spaces are accepted, "1,5x" and "1,2,3" give nullopt, "+" and "" give nullopt, and "-,5" gives -0.5.